When korvane refuses a WAV file that the tolerant reader could handle, the hint line on stderr names the fix, for example "--rate=8000 mixes them to mono", but it does not say which file it means. With several inputs, or in a script's log, users cannot tell which file needs the option. The hint should name the file, the same way the exact reader's message already does.

Today a refusal prints two things. First comes the exact reader's message, such as "in.wav : is not mono format!". Then comes a korvane hint of the form "korvane: 2 channels; --rate=8000 …". The first line carries the path and the second does not. When many files are processed, the hint lines get separated from the file they are about. I want the hint to read "korvane: in.wav: <reason>; …". That follows the usual program-colon-file-colon-message convention. The exact reader's message and exit code stay as they are, since the test still expects them word for word. The same path string used by the exact reader's message is probably what the hint should receive. Where the hint text is built, that code still needs a look to see whether the path is already in scope or has to be passed down.

The test RefusalsNameTheOptionThatReadsTheFile should pin the exact stderr for every refusal kind: channels, 32-bit float, chunk order and the 192000 Hz rate. Each expected string gains the "in.wav: " prefix after "korvane: ". The truncated RIFF case must still produce no hint at all, because no option can read that file. Adding the name to it there would be wrong. I also update the comment above the test so it says the extra line names the file as well as the option.